The holiday table loaders report failure through an optional result plus an optional error out-parameter. A caller can pass no error pointer, get an empty optional, and never learn why. Loading should return either the data or the reason it failed, always together.

Right now parseHolidayData, loadHolidayData and loadBundledHolidayData return std::optional<HolidayData> and take an fnd::Error* that defaults to nullptr. The internal helpers readTable and readFile follow the same pattern. At every failure point they call fnd::setError and then return std::nullopt. The split is error-prone because the error is dropped whenever a caller leaves out the pointer. The code also has to repeat that two-step dance at every refusal. Since fnd::Result exists in platform/foundation, I'll return fnd::Result<HolidayData> and let each failure return its fnd::Error directly, for example malformed(file, line, ...) or the unreadable-file error. That way the error can't be separated from the outcome. Keeping the out-parameter with a non-null default would still leave two channels to keep in sync.

The header swaps Error.h for Result.h. Callers need updating. One of them is the shippedHolidays lambda, which relies on Result testing truthy and on operator->. The tests move to testsupport::succeeded and failureOf. They should still check that the error domain is kHolidayDataErrorDomain, that the messages name the offending line, and that a missing folder mentions groups.tsv.